Today, setting a registry value on a file-backed simulated machine always rewrites the machine file, even when the value written equals the one already stored. That reformats a hand-written file and replaces its inode for no reason. A write that changes nothing should leave the file alone.

Right now Machine::regSetValue marks the machine dirty whenever RegistryKeys::set returns ERROR_SUCCESS. It never checks whether the tree actually differs afterward, so rewriting an identical value still triggers a file rewrite. The cheapest place to know whether anything changed is the key's setValue, which can report whether it replaced a different value. So I'll give set a bool& changed out-parameter, reset it to false at entry so early error returns leave it false, and fill it from setValue's result. Machine then sets dirty_ only on success combined with a real change. Re-reading the value and comparing it in Machine would duplicate that logic and miss case-insensitive name matching. I still need to check that setValue returns a bool with the right meaning.

The test should cover unchanged cases and changed ones. Unchanged cases are the same DWORD, the same DWORD under a name in different case, and the same string. For these the file text and inode must stay put. Changed cases are a different number, the same bytes with a different type, a longer string, and a new value name. For these the file must be rewritten. In every case, reloading the file should return exactly the type and bytes written.